Every store and table class opens, commits and rolls back transactions its own way, and they differ. A rollback failure can hide the original error, and some callers ignore nesting inside an open transaction. One consistent all-or-nothing behaviour is wanted everywhere.

SequenceStore and TestInfoStore each carry a private inTransaction template. They differ. SequenceStore's lets an exception thrown by RollBack replace the real failure, while TestInfoStore's swallows it so the first error is the one reported. The Delete methods of clsSEQUENCE_INFO and clsTEST_INFO, and storeSequenceDefinition, write BeginTrans/RollBack/CommitTrans out by hand. They call RollBack and CommitTrans even when BeginTrans returns key 0, which means a caller's transaction is already open. What that call does with key 0 still needs a look. I would rather not fix each copy separately.

The transaction is the connection's business, so I am putting one template on clsConnection. It runs the work, commits when the work returns, rolls back when it throws, keeps the first exception, and leaves key 0 to the outer caller. I considered a shared free helper instead, but every call site already holds the connection. The two private declarations go away, and all seven sites switch over.

Tests should cover these cases:
- A thrown step leaves no partial rows.
- A failing rollback still surfaces the original error.
- A nested call inside an open transaction neither commits nor rolls back.